The two benchmark programs each print their own copy of the "growth from first size to last" line, once for the list reopen and once for new-save. The two copies are nearly identical, so they can drift apart. Both benchmarks should report this growth line in the same wording and format from one place, and the output should stay as it is now.

Today each benchmark's main checks that there is more than one size. It then writes "growth of X from A to B current receipts: program Nx, floor Mx", where each factor is the last median divided by the first, formatted with 'f' and 2 decimals. One copy is wrapped in braces and the other is not; otherwise only the label differs. I am adding one inline helper, printGrowth, to the shared header beside the Options struct and the out() stream. It takes the label, the sizes, and the program and floor medians. It returns early when there are fewer than two sizes, which keeps the existing guard, and a small lambda formats the ratio.

Both call sites then shrink to a single call with the label "the list reopen" or "new-save". The helper divides by the first median, exactly as the two copies do now, so a zero first median behaves the same as before. To check the change, a run with two or more sizes should print the identical line, and a run with one size should print nothing.